When a batch update writes new rows back to the database, every INSERT re-quotes the table name and each column name it touches. The follow-up SELECT, which reads back stored values the row did not set, re-quotes them again, key column included. The names are the same for every row of a batch, so a large batch spends real time building the same quoted identifiers over and over. Batch inserts should do this identifier work once per batch and reuse it for every row. The SQL text and the results must stay exactly as they are.

Right now `BatchWriter::Insert` calls `QualifiedTable(target.schema, target.table)` and `Quote(rows_.Column(c).origin)` for every column it writes. It does the same again for every column it reads back, and for the key column in the WHERE clause, on every row. `Quote` itself appends a fresh temporary `std::string` per character, and the name lists are built with `(names.empty() ? "" : ", ") + Quote(...)`, which makes another temporary for each name. None of this depends on the row. The table, the column set and the origins are all fixed once `FindTarget` has picked the target.

`FindTarget` already returns a `Target` that `Insert` receives by const reference, so that is the place to hold the precomputed text. I'll add a `quotedTable` string and a `quoted` vector indexed by recordset column. I'll size it to `rows_.ColumnCount()` and fill it only for `target.columns`. An indexed vector keeps lookups trivial without a map, and the empty strings for foreign columns are never read. I could memoize inside `Quote`, but that hides state in a helper that should stay pure. The declaration of `Target` in the header needs the two new members. I'll also rewrite `Quote` to reserve and append characters directly, and to double embedded quotes exactly as before, and I'll switch the list building to plain appends.

The key column has to be in `quoted`, because the read-back SELECT uses it in the WHERE clause. That holds only if `keyColumn` is one of `target.columns`. It probably is, since the key is found among the table's columns, but I want to confirm that in `FindTarget` before relying on the index. By the time the quoting runs, `keyColumn` is known to be non-negative, because `FindTarget` fails first otherwise. The DEFAULT VALUES path and the empty-unwritten early return are unchanged.

Tests should pin the exact SQL. Column and table names that contain a double quote must come out doubled. An insert with no assigned columns must still produce DEFAULT VALUES. The read-back must still bind the last insert rowid when the key is assigned by the database. A multi-row batch should produce identical statements to a one-row batch for the same columns.